The simulated CH341 adapter used by the tests and by --simulate is less strict than real hardware in two ways. When it is unplugged it keeps the answers it was holding, so a replugged adapter can hand back answers from before the power loss. And once one answer comes late, answers from later exchanges can overtake it, which a real adapter, answering in order, never does. Both mask bugs in the run and recovery code, which matters as runs are being packed into fewer calls.

Today there are two unplug paths: the explicit removal, and the one in the OUT handling that fires when unplugAfterOuts runs out. Both decrement attached_ and clear open_, but neither touches held_ or late_. Whatever the adapter was holding survives a removal and is delivered after the next attach. For late answers, the answer-producing code moves only the last answer of the affected batch into late_ and clears lateAnswer. Every answer produced afterwards goes straight into held_, so it reaches the host ahead of the late one, which joins held_ only when the "host gave up waiting" step runs.

I'll add one helper that empties held_ and late_ and call it from both unplug paths, since an adapter without power loses everything it held. For ordering, I'll keep a lateFromNow_ flag. It is set when an answer goes late, and while it is set, every later answer goes to late_ instead of held_. The answers that come earlier in the same batch still go to held_, because they really were ahead of the late one. I could infer the same state from late_ being non-empty, but a named flag makes the intent plainer and is easy to reset in exactly the right places: when late_ is released into held_, and in the forget helper.

Tests should pin three things down. After a removal and re-attach, no answer from before the removal is delivered. After a late answer, a following run's answers are not read before it. Once the late answers are released, everything arrives in the original order. The packed WriteRead path elsewhere probably needs a look to check that it still copes with these stricter behaviours.